The device-context header defines its own set of TA_* text-alignment constants, even though the text engine owns those flags. The header should stop defining them, so the flags have one definition, and the DC should just store and return whatever alignment value it is given.

Right now this header declares TA_NOUPDATECP, TA_UPDATECP, TA_LEFT, TA_RIGHT, TA_CENTER, TA_TOP, TA_BOTTOM, TA_BASELINE and TA_RTLREADING next to TRANSPARENT, OPAQUE and GDI_ERROR. The DC doesn't interpret any of them. SetTextAlign only stores the value and hands back the old one. The text engine is what gives these bits meaning, so keeping a second copy here risks the two sets drifting apart. I'll delete them and leave a short comment saying the flags belong to the text engine and the DC only keeps them. GDI_ERROR stays because the DC functions return it.

Anything that uses TA_* through this header needs checking. It probably needs the text engine's header instead. The device-context test can't use the names any more, so it should use raw values. SetTextAlign(dc, 2 | 8) should return 0, and GetTextAlign should then return 10. That confirms the DC stores the bits unchanged and starts out at zero.